The whole-array thermodynamic steps, equivalent potential temperature over a grid and dew point with relative humidity over a 3-D field, pick their exp/log/pow path by themselves. On a machine with AVX2 and FMA they always use the vector forms. On any other machine they always use the C library point by point. So a test on a given processor only ever checks one of the two paths, and the other goes unchecked there. I want callers, and tests in particular, to be able to ask for either path, so that both are shown to give the one-point functions' exact bits. The default behaviour should stay as it is.

Today derive_equivalent_potential_temperatures and dewpoint_rh_values each call exact_float_math_vectorised() directly. When it is true, the first takes the kBlock-wide vector path and the second the vector loop. Otherwise the first works in groups of kLanes with library exp/log, and the second runs a plain OpenMP loop over the one-point dewpoint_rh. The processor alone makes the choice, so the bit-for-bit tests that compare the whole-field forms against the one-point ones only ever cover whichever path that machine picks. On an AVX2 box the library-lanes path of the theta-e routine is never checked against the single-point function, and the same holds for dewpoint_rh's library loop.

I'll add a small enum in the header, FloatMath with values Library and Vector, and overloads that take it. Vector can only be honoured where the vector forms can run, so a helper runs_vectorised(math) returns true only when Vector is asked for and exact_float_math_vectorised() holds. Elsewhere Vector quietly falls back to Library. That lets a test loop over both values on any machine without guarding. The cost is that on a machine without AVX2 the Vector case just repeats the Library check, which is acceptable. I considered a global switch or an environment override instead. An explicit argument keeps the choice local, avoids shared state under OpenMP, and lets the existing signatures keep their meaning.

The old signatures remain and pass float_math_in_use(), which maps the runtime capability to Vector or Library, so behaviour without the argument is unchanged. dewpoint_rh_values gains the math parameter. The Field2 dewpoint_rh overload passes float_math_in_use() and gets no new overload; the tests exercise the Field3 form, so that is enough for now. The header comment should say that Vector gives Library where the vector forms cannot run.

The tests should loop over both values with SCOPED_TRACE and assert the same bit equality as before. For dewpoint_rh that covers the existing mix of moist, saturated, dry, negative-humidity, capped, undefined and NaN points, including a tail that does not fill a whole vector. For theta-e it is bit equality, except that NaN points only need to come out as NaN. Recomputing into the same output arrays on the second pass is fine, since every point is overwritten.